The terminal key decoder is hard to follow and extend. The state handling and the parsing of each terminal's sequences (xterm, VT220, rxvt, Linux console, SS3) are mixed together. It should be reorganised so that each state and each sequence family can be read and tested on its own, with decoded keys unchanged.

Today KeyDecoder has a Ground step and two dispatchers, DispatchCsi and DispatchSs3, that turn a final byte into a key. The other states (kEscape, kLinuxFunction, kUtf8, kDiscard) are probably stepped inline wherever bytes are fed in. The dispatchers also carry every terminal's quirks: xterm letter keys with a modifier parameter, VT220 "CSI n ~" with rxvt's ^ $ @ finals, rxvt's lower-case arrows, and modifyOtherKeys. I will give each state its own step method. Gathering bytes goes through one Collect helper that sends a sequence too long for a key to discard. At the final byte, the sequence goes to pure per-family parsers that return an optional key: CsiKey, Ss3Key, Vt220Key, RxvtArrowKey and LinuxFunctionKey. I prefer pure functions over more member dispatchers because they need no decoder state and can be tested directly.

Edge cases to keep: CSI sequences starting with < = > ? are mouse reports or query answers and give no key. Intermediates give no key. "CSI 27 ; m ; code ~" maps to a character key. The Linux console only accepts finals A to E. Tests should pin each family's mapping, including the modifiers, and show that an overlong sequence is discarded without stray keys.